The wording for a refused file is written out twice, once in the main window's message box and once in this text-only opening handler. The two copies can drift apart. Each kind of refusal should read the same everywhere, and the text should be kept in one place.

Today `refused` in this handler switches on `OpeningRefusal::Kind` and builds the Japanese sentence itself, such as "を開けません" with the reason, "はパスが長すぎるため開けません", or "画像を読み込めません". `MainWindow::refused` repeats nearly the same switch with its own constant for the size mismatch. I want the phrase that follows the file name to live on `OpeningRefusal`. Each caller then adds only its own framing. Here that is the quoted name followed by a space. For a size mismatch it is ": " after the name, which keeps the current output. The window puts the name on its own line and leaves it out for a size mismatch.

The reason is appended only when it is non-empty. For Picture the window used to add ": " even with an empty reason, so that changes slightly. It still picks "識別失敗" as the caption for Unrecognised. A test should pin this handler's `error` for every kind. It should cover CannotOpen with and without a reason, Unrecognised and TooManyBands passing the reader's reason through, and the ": " form for SizeMismatch.